When another program holds the SQLite database, a statement's row fetch reports a busy answer exactly as it reports the end of the rows. A caller that reads "no row stored" under these conditions can then write over data that does exist, for example when restoring history or storing records. The fetch should wait a bounded number of extra times while the database stays busy. If it is still busy after that, it should raise the database error ("database is locked") instead of quietly returning no row, so callers can back out.

Today, CDBDpp_sqlite3_Sth::Fetch calls sqlite3_step once and switches on the primary result code. SQLITE_ROW fills m_oRow, SQLITE_DONE and SQLITE_BUSY both return nullptr, and anything else throws CEx with sqlite3_errmsg. The header comment even records this: a busy database ends the rows. A busy answer only arrives after the connection's own busy time-out has expired. So a contended read looks exactly like an empty result, and code such as a lookup of a row id by guid takes "nothing there" as true and goes on to insert or overwrite.

I want Fetch to treat SQLITE_BUSY on its own. It should sleep and step again up to a set number of times, and after the last try fall through to the same CEx throw as other errors. The retry count and pause belong to the connection, which already seems to carry m_nBusyRetries and m_nBusyPauseMs, probably the values the result-set path uses. So Prepare hands them to the statement's constructor. The constructor takes them as defaulted parameters (0, 0), so other constructions keep compiling. With zero retries a busy step throws at once, which is still better than a false end of rows. Making the engine's own busy time-out longer is the other option, but it only moves the edge and still ends in a silent empty result. Looping inside Fetch keeps the step and the retry together.

Callers now have to expect CEx from Fetch. The history restore should read and write inside a transaction and catch CEx, show the message, and drop a category tree that may be stale. A test should hold a write lock from a second connection and check two things: Fetch throws rather than returning null, and with retries it succeeds once the lock is released during the pauses.